The menu-building code in TForm1::BuildMenu relies on a small helper that takes both a parent menu and a menu bar. Every caller must pass nullptr for one of them. Reading a call means working out which slot is empty, and nothing stops a caller from passing two nulls or two non-nulls. I'd like this code to be plain: each menu should visibly be added to its real owner, with the same captions and object names as today. It is part of a wider tidy-up of small awkward idioms, so the menus must look and behave exactly as before.

Right now BuildMenu creates its top-level and nested menus through a `submenu` lambda taking a QMenu* parent, a QMenuBar* bar, a name and a caption. It picks `parent->addMenu(caption)` when parent is non-null and otherwise `bar->addMenu(caption)`, then sets the object name. So Filer1, Egneopgaver1 and Oplysninger1 are built with `nullptr, MainMenu1`, and Hentopgaver1 with `Filer1, nullptr`. The helper's contract is implicit: exactly one pointer must be set. If both are null it dereferences a null bar. If both are set, the bar is silently ignored. Each call site hides its real owner behind a positional nullptr.

I'd rather the caller do the one thing that differs, which is choosing between the bar and a menu. The helper should keep only the part that is shared, which is setting the object name and returning the menu. Each line then reads as "add this menu to MainMenu1 (or Filer1), name it X". The null-pointer cases can't arise, because the call is made directly on a real object. I considered an overload taking either a QMenu* or a QMenuBar* as the owner. That still needs two paths for no gain, since both Qt types already expose addMenu. The `action` lambda stays as it is.

Behaviour has to be identical. The captions "&Filer", "Hent opgaver", "&Egne opgaver" and "&Hjælp" must be unchanged, and so must the object names Filer1, Hentopgaver1, Egneopgaver1 and Oplysninger1 and the nesting of Hentopgaver1 under Filer1. Other code probably looks menus up by object name, which still needs a look. A test should build the form and confirm several things. findChild finds each menu by its object name. Each menu has the expected title and parent (menu bar or Filer1). The existing actions, such as Udskriv1 with Ctrl+P, still sit in the right menus.